When the batch command runs on a terminal, its progress line shows the wrong share of the list. The percentage follows how far the input file has been read. The workers read rows ahead of the ones being finished, so a short list can show 100% before its first row is done. The progress line should give the share of the list that matches the rows actually completed, and it should do so for any number of jobs. Otherwise the line misleads anyone watching a run.

Today `recordRow` counts a finished row and calls `progress.update(done, failed, rows->fraction())`. That fraction is the reader's position in the input. `nextRow` hands rows to the workers ahead of their completion, so by the time the first row is recorded the reader may already be at the end of a short list. With four rows the first progress line can say 100% while it reports one row done.

The fix I have in mind is to remember, for each row as it is taken, what `rows->fraction()` was at that moment. I keep those values in a `std::deque<double>` and push one in `nextRow` just before returning the taken row. Skipped resumed rows `continue` before that point, so they never get an entry. In `recordRow` I pop the front entry and use it as the fraction, and fall back to `rows->fraction()` if the deque is empty. Popping from the front assumes rows are recorded in the order they are taken, which is probably what the pipeline guarantees, but I should check that with more than one job. Rescaling `done` against a row count would need the total up front, and a streamed list doesn't give that. The fraction taken at the moment each row leaves the reader needs no extra pass.

The test drives the binary through util-linux `script` so it gets a terminal, and it runs once with `--jobs 1` and once with `--jobs 2`. It splits the output on carriage returns. It then checks that the first drawn line starts "1 row" and contains ", 25%", and that the last starts "4 rows" and contains ", 100%". It skips when `script` does not exit normally, and it clears the output folder between runs.